Test clocks are built from bare serial day numbers, either literals like 45000 or values from encodeDateTime. A reader cannot tell what moment a test runs at, and a plain number can be passed where a date is meant. Tests should state their dates plainly.

The PlanDatabase test builds its FixedClock from encodeDateTime(2024, 3, 10, 9, 15, 0). It later moves the clock with clock.set to 23:59:59 on the 11th, just before midnight, before calling markDaysDoneThrough. Other fixtures pass raw numbers such as 45000 or 45000.5, and I have to work those back into dates by hand. The likely cause is that the clock takes an untyped serial value, so any double is accepted. I will move every clock to a helper that builds a typed moment from year, month, day and time, or to a date-only helper where the time of day does not matter. Keeping encodeDateTime as the usual entry point would leave the door open to bare literals.

Each converted value must mean the same moment as before. The 45000 literals become 15 March 2023, and 45000.5 becomes noon that day. The 23:59:59 boundary in this test has to keep landing on the 11th and not roll into the 12th. Every fixture that builds a clock needs the same edit, and any remaining bare-number callers still need a look. The existing assertions, such as planTitle ordering and the done-day state, should pass unchanged. That shows the conversion kept each moment the same.